The grant window needs several fixes. In the two number boxes a typed point vanishes, so "0.5" turns into "05", and any refused key is dropped with no sign at all. When "Calcular" stops partway, the result grid can show a partial run in place of the last good one. Nothing says which section the window works on, and results stay on screen after the section or the upstream grants change. The request grid cannot be edited month by month. Users also want to see how often the criterion is met and which month is worst.

Today `TfrmOutorga` installs itself as an event filter on `edtValorOutorga` and `edtValorCriterio`. On every printable key press it asks `AceitaTecla` whether the box can take that character, and it checks this against `QLocale().decimalPoint()`. A refused key is simply swallowed. That is why a point typed under a comma locale disappears: "+5.0" becomes "50", which is a different number, and the user gets no warning. I want the point read as the regional separator. A second separator should still be refused, whether it is typed as a point or a comma. A refusal should show something the user can see: a tooltip saying only digits and one decimal comma are accepted, and a short-lived border on the box. I will move all of this into a shared helper, `ConfiguraCaixaNumero`, probably living with `ValidadorNumero`, so the form loses its `eventFilter` and the `QKeyEvent`/`QLocale` includes. Patching the filter in place would keep the logic private to this form, and other number boxes probably want the same behaviour.

The second problem is in `btnCalcularClick`. It shows `r.Exibida()` whenever that exists and keeps `r` in `Resultado_` if `TabelasFeitas > 0`. Inside `CalculaOutorga`, the three upstream tables are built and their pictures saved before the percentage is even parsed. So a non-integer percentage leaves new pictures on disk and a partial result in the grid. The fix belongs in two places. In the calculation, every input is read before the first table is made, and the terse "não é um valor inteiro válido" message gives way to one that says what it expects, an integer such as 30. In the form, I return early unless `r.Completo()`, so a failed run leaves the grid exactly as the last complete run left it.

For the criterion summary I add `lblFrequencia` beside the result caption. It stretches from just right of `lblResultados` to the grid's right edge and is filled with `TextoFrequencia` when the result carries a frequency, or cleared when it does not.

Section awareness reuses what the availability window is getting: `LegendaSecao`, plus a `TextoNaLinha` helper that fits text on one line and probably keeps the full text in the tooltip, since `resizeEvent` re-fits from `toolTip()`. `lblSecao` sits under the result grid. `PosicionaLegendaSecao` keeps it at the window's foot when the window is taller than designed, and `resizeEvent` guards against the label not existing yet. `AtualizaSecao` runs from `FormActivate`. If the kept result is complete and there is no point, or `MotivoSecaoMudou` gives a reason, I reset `Resultado_`, empty the grid, restore its fixed height of 188, and tell the user to press "Calcular" again. I still need to check how `MotivoSecaoMudou` detects changes in upstream grants.

`tsEntrada->SetEditavel(true)` lets a monthly request be typed over after "Ok" fills the grid.

Tests should pin the typing cases: "0.5" becomes "0,5" in both boxes, ".1" after that gives "0,51", and "+5.0" gives "5,0". A refused minus should leave the text alone, show the exact tooltip text, and set a border style that clears within a few seconds. A "1.5" percentage should produce the new error text. After a complete run, a failing one must leave both the grid and the five saved pictures unchanged.